Location kinds (Computer, Network, Server, Folder, None) are passed around as plain ints. Any integer can be given where a kind is meant, and the bare names sit loose in the namespace. Kinds should be a distinct type that the compiler checks, so that mix-ups fail to build.

PasteDestination takes `int kind` and compares it against unscoped names such as Folder, Computer and Server. ItemPlace, ParentPlace and PlaceTitle do the same, and so does the Navigate call site, which passes Folder or Computer. Because these are ints, nothing stops a caller from handing in an unrelated number, and a switch over an int gets no help from the compiler. I want every one of these parameters to become a scoped enum, with every use spelled as LocationKind::Folder and so on. A typedef or plain enum would keep the implicit int conversion, which is exactly what I'm trying to remove. Behaviour stays the same: a Folder with no rows still pastes into the current path, and the other cases keep their results.

The scoped enum no longer converts to int on its own. Two places therefore need an explicit static_cast<int>. One is the tree, where the kind goes into QVariant through setData. Code that reads it back out with toInt() will probably need a matching cast, and I still need to check that. The other is the test's SCOPED_TRACE, which calls std::to_string. Location's constructor and the browser's kind member must take the new type, and TypedPlace must use it. EXPECT_EQ on browser.kind should still compile with enum class values. The existing PasteDestination case table covers the behaviour, and I only need to update its spellings and the type of its kind field.